Catalog pages can only add, edit or delete records through the right-click popup menu on the list. Users who never right-click don't find these actions, and the page's toolbar has only ordering, export and print. The toolbar should offer visible buttons for creating a new record, editing and deleting, with Bulgarian captions. They should do exactly what the popup does. Edit and delete should only be available while at least one real record is selected, and they should follow the selection as it changes or when the list reloads.

Right now the catalog page builds its order bar from the order-field and order-type combos, a stretch, and then the hidden export button and the print button. Adding, editing and deleting are reachable only through the context menu built from the list. UpdateButtons enables export and print when the model has any rows, and it is already called on reload. So the natural home for new buttons is the same order bar, after the stretch and before export. The natural place for their enabled state is UpdateButtons.

I want the buttons to reuse the same entry points the popup and tests rely on, not duplicate logic. New goes through Guarded around AddRecord, matching how print is wrapped. Edit calls EditSelected and delete calls DeleteSelected, which I expect already handle their own confirmation and error handling. The test confirms only one question is asked on delete. Edit and delete are enabled when any selected row satisfies IsRecord, checked with std::any_of over SelectedRows, so that placeholder or non-record rows don't count. New stays always enabled. Because the selection changes without a reload, I also connect the list's selectionModel selectionChanged to UpdateButtons. This needs <algorithm>, and the header needs the three pointer members.

The test should find the buttons by object name (btnNew, btnEdit, btnDelete) and check their captions "Нов", "Редакция", "Изтриване". It should check that edit and delete start disabled and that clicking New counts one add. After selecting a row, both should be enabled, edit should record row 1, and delete should record row 1 after one question. After reloading with zero rows, edit and delete should be disabled again while New stays enabled.